Loading a VTI header can misbehave on hostile input. An extent with extreme values can overflow the size check and produce nonsense dimensions. The label read also reserves and reads the whole maximum length at once, then trims at the first zero byte. Both should be rejected or handled cheaply.

In read_vti_header I reject an axis when first < -kLargestDimension, last < first, or last - first >= kLargestDimension. With first near the negative bound and last near LLONG_MAX, that subtraction overflows, so the bound test is meaningless. I bound first from above as well (first > kLargestDimension fails) and compare last against first + kLargestDimension - 1 instead. With first already limited on both sides, that sum cannot overflow, and last - first + 1 stays in range. A test should feed extreme extents, such as a minimal first with a huge last, and expect the impossible-size error, while an exactly maximal axis still loads.

For the label, read_label calls read_bytes(kLongestLabel). That allocates and reads up to the full limit and then truncates with strlen. I replace it with read_string in ArrayReader, which reads in chunks and stops at the first zero byte, at the array's end, or at the limit. Its header comment changes to match. Tests should cover a label with an embedded zero, one ending without a zero, and an overlong one capped at the limit.